Converting a single large photo takes no advantage of the threads a user asks for. With --threads=2 or --threads=3, the DevIL part of making the DDS still runs as one job, so one big picture takes as long as with a single thread. The slow DXT1 work for one picture should be spread over the helper processes that already exist. The output file must stay byte-for-byte the same whatever the thread count. A helper that dies partway must still fail only that picture and be replaced, as it is today.

Today a picture goes to one helper in one piece. MakeDdsInHelper copies the 32-bit pixels into a shared block and sends a Request carrying only width and height. The helper runs MakeDevilDds over all of it and writes DevIL's whole DDS file into the second shared file. That is the right shape for a batch, where many files keep the helpers busy. For a lone file, though, every other helper sits idle while one of them does all the DXT1 compression. ConvertFile takes no helpers at all, so a single-file run does not use them even for the whole-file path.

I want a second way in, MakeDdsInPieces. It cuts level 0 into bands of rows and sends the top bands to idle helpers. The rows below them and the smaller mip levels get made in this process, and everything is joined into a string on HelperDds, called `joined`. The helper protocol gains a Piece field in Request. The whole-file path passes kWholeFile. kLevelZeroRows makes the helper call AppendLevelZeroRows over its rows and fwrite the result instead of calling MakeDevilDds. The existing fflush and out-of-memory handling should then cover both kinds of work. I am not giving the whole file to a helper that splits work itself: helpers are separate processes with one socket each. Fanning rows out from the parent reuses the send/answer machinery I already trust.

Callers need little. MakeDdsApart takes an inPieces flag. ConvertFile takes an optional DevilHelpers pointer and makes the DDS in pieces when given one. WritePreparedFile reads from `joined` when `bytes.data` is null. Byte identity depends on DXT1 blocks being independent per 4x4 block, so bands must start on multiples of four rows. The order of the level-0 data must match what DevIL writes in one go. Whether AppendLevelZeroRows really matches DevIL exactly still needs checking against the encoder.

Edge cases come next. Pictures too small to be worth cutting, cases where DevIL would not choose DXT1, and having no idle helper should all leave the picture in place as kNotMade, so WriteDdsFile handles it as before. If any helper dies mid-piece, the whole picture is kDied, the picture pointer is nulled, and every taken helper has to go back. A dead one is reaped and replaced, a live one is returned, and the shared files are closed exactly once. I will track that per helper with a small struct of taken helpers, back flags and file descriptors.

The unit tests in this file should cover both makers. KilledHelperFailsItsPictureAndIsReplaced loops over MakeDdsInHelper and MakeDdsInPieces. It uses a 300x260 picture, large enough to be cut. It expects kDied, a null picture, the killed pid already reaped (waitpid gives ECHILD), one live helper that is a different process, and then a successful make that starts with "DDS ". A small MadeBytes helper reads from either the block or `joined`. ReleaseHelperDds is called even on the failed result, so it must tolerate that.

WithoutHelpersThePictureStays becomes a table. It has the whole-file path with no helpers at 8x8, pieces with no helpers at 300x260, and pieces with one helper at 255x256, which should be too small to cut. Each case must stay kNotMade, keep the picture, and leave the idle pool at its starting size before StopDevilHelpers. End to end, a busy 701x603 JPEG converted with one, two and three threads must give identical bytes.